In the crash-dump pruning test, the initializer for the list of found files runs past the project's line-length limit. It should be wrapped to fit, with the test's meaning unchanged, so the file passes the formatter cleanly and stays easy to read.

The test builds `found` as one long initializer: four numbered dumps, the current dump, an unrelated `MI-RU-Kopie.dmp`, and two more dumps, all on one line. It is far wider than the surrounding code and probably over the formatter's column limit. I only want to break it across two lines, aligned under the opening brace, the way the formatter lays out continued initializers. I would not rename or restructure anything in the test. In the crash-dump writer, the long `LogWrite` call gets the same width-only reflow.

The order of the elements must stay exactly as it is. The first expectation is that `Dump(1)` and `Dump(3)` are deleted in that order. After `std::reverse`, the expectation is `Dump(3)` then `Dump(1)`. Both depend on the order in which the files are listed. So the wrap splits the list after `Dump(9)` and keeps every entry and its position. Both `EXPECT_EQ` lines stay unchanged and keep pinning down the same behaviour.